The benchmark that times slow picture-host extractions only reports elapsed seconds and the longest event-loop gap. It says nothing about memory, so a regression that bloats the window while extracting can go unnoticed. The benchmark should also print the process's peak resident memory after the runs.

Right now main() runs the one-host and two-host scenarios and prints a single line: both times in seconds against the 3.5 s goal, and the larger of the two longest gaps against the 20 ms goal. Then it returns 0. Memory use is invisible, even though extraction work could hold large buffers. I want a peak figure rather than a current snapshot, because memory is probably freed by the time the runs finish. On Linux the kernel already tracks the high-water mark as VmHWM in /proc/self/status, in kB. So I open that file with QFile, find the VmHWM: line, strip the label, take the first token, and divide by 1024 to print whole MB.

QFile needs its include. If the file can't be opened, for example on a non-Linux system, I print nothing and still return 0, so timing output stays intact. This is reporting only, with no pass/fail threshold, so there is nothing new to assert. A reader checks that a plausible MB value appears after the timing line.